At present a DDS surface can only be decoded the single way the viewer picks when the file opens. There is no means to tell it to read the same pixels differently when that choice looks wrong. Users want a control under the picture that re-reads the surface on show under another interpretation in one click. A failed re-read must leave the current picture in place, and the control should clear when the file closes.

Today the main window keeps only `level_`, `choice_` and the shared grid for the surface on show. `showSurface` checks `busy_` and that a file with a pixel format is loaded, then decodes in place. That path simply returns when the level is out of range, so it has no way to report failure. I want the window to hold an `interpretation_` that is set from `defaultInterpretation` when a file opens, and a strip widget under the picture whose `changed` signal calls a new public `reinterpret`. The decode body moves into a private `decodeShown` that returns a bool. That lets `reinterpret` adopt the new interpretation only when the decode succeeds. Afterwards it always pushes the interpretation actually in force back into the strip, so the strip never claims a reading that is not on screen.

There are several edge cases. I copy the requested interpretation first, because the strip may change its own copy during the read. Being busy, having no file or pixel format, or asking for the current interpretation all simply re-sync the strip. `closeWhenDone_` has to be honoured after a reinterpret just as it is after `showSurface`. `Limpar` must clear the strip. A test should check three things: a failed decode keeps the previous interpretation and picture, the strip reflects the interpretation in force, and opening a file resets to the default.